The player's transport calls, Play, Pause, Stop and PlayFile, always answer kS_OK once they pass their guard, even when recording the new play state with the core reports a failure. A client is then told the player is playing or stopped when that state may never have been taken. Each of these calls should pass on the result of setting the play state, so a failed change reaches the caller. The file should also follow the project's current formatting rules: a narrower column limit, and short free functions no longer kept on one line.

Today Play works out a PlayState, possibly selecting a track and marking it kPlayerStatePlaying, then calls core_->setPlayState(play) and returns kS_OK unconditionally. Pause and Stop do the same after setting kPlayerStateStopped, and Stop also clears trackId. PlayFile may add the file to the library, calls core_->changed(), and then sets a playing state on the new track id in the master playlist, again returning kS_OK whatever happens. setPlayState already produces an HRESULT, and every caller here throws it away.

That is the real problem. I have not checked every way setPlayState can fail. It probably saves or publishes the play state and can report an error, perhaps an object-deleted result or a store failure. Whatever it reports, a COM client deserves to see it and not a success. The fix is to return that result directly. I prefer this over checking it and mapping it to a single error code. The core already speaks HRESULT, and passing it through unchanged keeps these four methods consistent with the rest of the class, which returns core results or kS_OK on success. Any early failure from the Call guard is still returned first, as now.

One edge case is PlayFile when the file is newly added. The library has already changed, and core_->changed() has already run, before the play state is set. So a failing setPlayState leaves the track in the library but reports an error. I think that is acceptable and honest: the add happened, the play did not. I am not going to roll back the add. Play with no track chosen still sets the state unchanged and now returns whatever the core says, which should normally be success.

The rest of the work is formatting. The formatter configuration now uses a narrower column limit, and top-level short functions are no longer allowed on a single line. Member functions defined in a class body can still sit on one line when they fit, like the Object destructor. So newApplication, newTrack, the long constructor initialisers, get_Name and get_Year, and the long conditions in sniffImage and get_Artwork get wrapped. The persistent-id composition in the playlist lookup is broken after the equals sign. The tagFieldOf tables drop their column alignment and list one pair per line, which reads better and will not reflow when a field is added. None of this changes behaviour.

The same reformatting runs across the tests, so those files move with this one. One test file now includes its own header, library_store.h, first and pulls in media_journal_entry.h. Another adds a TagLib frame include. I leave those to their own files and only keep this file consistent with the formatter so a format check stays clean.

For tests, the part worth pinning is the transport results. A case should make setPlayState fail and assert that Play, Pause, Stop and PlayFile each return that same code, not kS_OK. The success paths should still return kS_OK and leave the expected state, with Stop clearing the track. For PlayFile I would also check that a failing play still leaves the added track in the library. The formatting is best held by running the formatter in check mode over the tree, not by a unit test.